A recording's `sort` field is looser than `score()`'s `sort` argument. Building a recording or assigning `recording.sort` accepts values like `1`, `0`, `None` or other truthy objects and quietly turns them into a boolean. Other wrong types fail with a generic binding error. `sort` should take only `True` or `False`, both when a recording is made and when the attribute is set. Anything else should be refused with the same error, naming the field, that `score()` gives for a bad `sort`.

Today `makeRecording` takes `sort` as a C++ `bool`, and the `sort` attribute is a plain `def_readwrite` on `Recording::sortByScore`. Both rely on pybind11's bool conversion. During overload conversion that conversion probably accepts `None` and anything with a truth value, so a mistaken `sort=0` or `sort=None` is stored silently. Values it can't convert get pybind11's own TypeError, not the project's wording. `score()` already refuses such values through the Python-side `flag` helper in `cclp_score._scoring`, which takes the value and the field name. The recording therefore disagrees with the scorer it mirrors. I could hand-write a bool check in C++, but then the message would drift from `score()`. Calling the same `flag(value, "sort")` keeps one rule and one wording. I put that call in a small `setSort` that both the constructor path and a new `def_property` setter use, and the getter still returns `sortByScore` as a bool. `makeRecording` now takes `const py::object&` for `sort`. The binding's keyword default for `sort` probably needs a look so that it is still a Python bool.

Tests should check that `True` and `False` work through both the constructor and assignment, and that reading the attribute returns a bool. They should also check that `1`, `0`, `None` and a string are refused on both paths, with the exception type and message equal to what `score(..., sort=<same value>)` raises. It is also worth checking what happens with `numpy.bool_`, since `flag` decides that now.